The main window's file commands (New, Open, Save, Save As, Close) are public virtual slots on the window class. The menus, tool bars and tests all call them directly. Every other command is wired the same ad hoc way. So each command's action, caption and enabled state are defined separately for every place it appears, and tests drive methods that no user can reach. The commands should be defined once and reached by name. The file-command tests should exercise the same named commands the menus trigger, so they prove what a user actually gets.

Today the file-command tests call window methods straight: `window.SaveAsClick()`, `window.NewClick()`, `window.OpenClick()`, `window.SaveFile()` and `window.CloseClick()`. These are public virtual slots on TfrmMain. The tool bar buttons and menu items connect to them one by one. Some tests already trigger `window.MenuItem("HX0")` or `MenuItem("mnuClose")`, so the suite already mixes the real menu path with direct slot calls. That mix is the weakness. A direct call skips whatever enabling, confirmation or wiring sits on the menu side, so a broken binding could still pass.

The window is being reorganised so that each feature folder defines its commands once in a CommandRegistry that the window owns. The menus, tool bars, tree and context menu then take those commands by name. The file commands move to a FileCommands object built in the constructor, and the public slots go away. The case-side file command logic's header moves from the case folder to the session folder, and settings moves there with it. This test therefore has to include "session/file_commands.h" instead of "case/file_commands.h".

I want the tests to run commands the way a user does, by their menu names: "mnuNew", "mnuOpen", "mnuSave", "mnuSaveAs" and "mnuClose". A small helper in the GUI test support, `testing::RunCommand(window, name)`, can look the command up and trigger it. Each test then needs only one include of "gui/gui_commands.h". I could keep calling `window.MenuItem(name)->trigger()` as the HX0 cases do. But a dedicated helper can probably also check that the command exists and is enabled, and fail clearly if a name is wrong. Without that, a null QAction dereference would crash the test. I'm leaving the recent-file entries (HX0) on MenuItem, since those are plain menu items rather than registry commands. The one Close call that already goes through MenuItem stays as it is.

The edge cases must keep their meaning. Save of an untitled case still has to go through the Save As dialog and ask exactly once, with the title "File|Save As Dialog". Save after a refused open must still never write over the refused file, so `ReadBytes(bad)` stays unchanged. Cancel on the close question must keep the page visible and the typed text intact. The save question before New, Open and reopen is driven per case, and the command string picks which named command runs. The queued prompts have to be pushed before the command runs, exactly as before, because the registry path ends in the same prompt interface.

Something else has to change too. The main-window tests had a SavingWindow subclass that overrode `SaveFile()` to fake success or failure. With the slot gone, that test must control the outcome for real: a save "fails" when the case's file lies in a folder that does not exist. It then checks whether the file was saved rather than counting overrides. The window implementation drops its QMessageBox, QStyle, tool_icons, desktop and help_pages includes, since those concerns move into the feature command files. It also gains a "no page shown" label for the state after Close, and Close tests might want to look at that label later.

What the tests should pin down is unchanged behaviour reached through the new path. The save question fires only when the case is modified, and Save of an untitled case asks for a name once. A refused file never becomes current, and a cancelled Close keeps the page. Passing through named commands also proves that each of those names is registered and wired.